When the serial port opens, bytes the system buffered earlier, such as a late reply meant for a previous program, stay in the input. They can be taken as the answer to our first request. Drop them at open, and report how many were dropped so callers can see and log it.

Right now open_on_port_thread opens the QSerialPort in ReadWrite mode, sets up the quiet timer and returns success, and whatever the OS already holds for the port is left in the input. If another program, or an earlier run of ours, asked the board for something, its answer may still be pending. The first read after a new request then picks up that old answer. So right after a good open I want to clear the input with port.clear(QSerialPort::Input). Before clearing, on Unix I ask FIONREAD through ioctl on port.handle() how many bytes were waiting. Elsewhere the count stays 0. This is a count of what the system buffered, and it may miss bytes still in flight.

The count goes into Serial_Open_Result as stale_bytes, which defaults to 0 so failed opens keep their short initialiser. A stale_bytes() accessor on Serial_Port_Object reads it under settings_mutex_, the same way open_error() does. Serial_Class passes it through to callers. A test should open a port with data already waiting and check two things: the first read after open does not see those bytes, and on Unix stale_bytes equals the amount that was waiting. After a failed open the count should be 0.